The navigation bar does not look the same from screen to screen. Bar button text should always use the merchant's configured primary colour, including when a button is disabled, and never fall back to a default tint or a grey. The title should sit in the true middle of the bar whatever buttons stand beside it. Every screen's bar, including the bar of the postsale sheet presented over the stack, should have the same background. A flow that jumps between screens should feel like one app, and a custom brand colour should be used everywhere.

Today the flow tests check which screens are stacked, which bar buttons exist and whether the back button is hidden, but nothing checks how the bar looks. So a screen can tint its bar items with the default blue, grey out a disabled back button, shift its title towards whichever side has fewer items, or paint the presented sheet's bar differently, and no test would notice. Before I adjust the styling I want a test that pins down the look across a varied set of screens. The styling fixes themselves are probably in the stylesheet and the navigation controller, and those still need a look to confirm.

For the colour check to mean anything, the primary colour has to differ from the default blue. I set it to a purple on a release configuration and apply the stylesheet to the controller with that style, as the app's entry point does. The shot helper only applies the kit's default style when the widget has no stylesheet, so without this step the test would run on the default colours. This relies on the shot helper now returning the image and on the small helpers for reading a pixel within a child widget and comparing colours with a tolerance.

I pick screens whose bars differ. Card education has a close button and a next button. Settings and transactions are pushed on presale and show the back button. Cancellation support has a done button. For each one I take a picture and require that every named bar item has some pixels in the primary colour. I require that the title label's centre lies within one pixel of the bar's middle, so unequal side items cannot push it over. The pixel near the top centre of the bar must match the system bar background. That point is 2 pixels down, probably above the title's glyphs. After the loop I disable the back button, check that it still shows the primary colour, then enable it again so the state does not leak.

The sheet is the easy case to miss, because it has its own navigation controller and bar. I navigate to presale, tap to pay and postsale, cast the presented view controller to a navigation controller, and compare its bar's pixel to the same background. For the postsale sheet to have content, the state needs a completed sale.

The existing postsale test already builds exactly that state inline: a $42.00 sale with a fixed creation date and receipts allowed, wrapped in a postsale transaction details state. Rather than copy it, I move it into a helper in the file's anonymous set of builders and use it in both tests. The older test keeps the same stack and the same expectations, so its behaviour is unchanged. I also start the new flow on card education, so the first navigation in the loop matches the flow's starting screen.

Edge cases: high-DPI shots, which the pixel helper handles through the device pixel ratio; anti-aliased text, which is why I count matching pixels rather than test one point; and small rounding in colours, which the tolerance absorbs. Each failure message names the picture, and the item where there is one, so a failing screen is easy to find among the saved shots.